Pictures in the sample article pages don't line up with the picture viewer. An article's page shows one picture, but its link opens the viewer's second page, and the viewer also gets a cover picture the page never shows. The sizes are wrong too: the page draws the picture squashed, and the records give sizes that don't match the full-size files. The viewer should page through exactly the pictures the page shows, with correct links and sizes, and microblog pages should follow the same rule. The grey meta text is also hard to read in both day and night styles.

Today `withPage` adds one picture to the lead for entries with commands. It links to `web:getimageclick;seq=2` and draws the image at 280 by 120. It then writes two image records. The first is a cover image at 320 by 240 with seq 1, which the page never shows. The second is the shown picture at 280 by 120 with seq 2. `microblogArticle` does the same with one picture at 280 by 210 and seq 1. `pictureRecord` puts a single width and height on each record, and the call sites pick those numbers freely. So the record mixes up the size the page shows and the size of the file the viewer downloads, and nothing ties either one to the real image.

The picture files under documents/images are 300 by 200. Neither 280 by 120 nor 280 by 210 keeps that ratio, so the page stretches the picture, and the record tells the viewer a full-size size that is false. The cover record is the other problem. Because of it the viewer's seq 1 is a picture the reader never saw, and the page's only picture has to point at seq 2. From the reader's side, tapping the picture opens the viewer on a second picture, and paging back shows something that isn't in the article.

I'll keep the sizes in one place: the file's width and height, a shown width of 280, and a shown height worked out from the ratio. That gives 186, since the integer division rounds down. Then I'll have one helper write the page's picture markup and one write its record. Both take only the address and the seq, so the two kinds of pages can't drift apart again. The record will carry the shown size in width and height, and the full size in a_width and a_height. The detail parser probably already reads those attributes, and the new test reads them through `a_width()` and `a_height()`, but I still need to check how the viewer uses them. I could just fix the numbers at each call site, but that is how the mismatch crept in, so I won't.

The cover record goes away completely instead of being added to the page. The rule is that the viewer's pages are the page's own pictures, numbered from 1. An article with commands then has one record with seq 1, and so does a microblog entry whose list item has an image thumbnail. Entries without those still get no records, and the `</entry>` insertion stays as it is. Albums are separate and don't change.

Since I'm in the style sheet anyway, I'll fix the meta contrast. The day `.meta` colour goes from #8a8a8a to the darker #6e6e6e. The night meta, byline and repost colour goes from #707070 to the lighter #8a8a8a against the dark background.

The test has to pin down the link between the page and the records, not the old counts. For every non-album document that has image records, I want three checks. The page links `web:getimageclick;seq=N` for each record's seq. The page contains an `<img src="…">` for each record's href. And the PNG header of the downloaded full-size file gives exactly the record's a_width and a_height. That last check needs the PNG size reader that the test file already has, moved up so the earlier test can use it. The old check that expected two records and a seq=2 link becomes a check for one record.